The ui directory is one flat pile of headers, from comm forms and settings dialogs to widgets, help, instructor screens and graphs. That makes it hard to see what belongs together. The UI sources should be grouped into feature subdirectories so related code sits side by side and the layout is easier to navigate.

This source file, the comm form implementation, pulls its own header and its UI neighbours in from flat paths: ui/je_comm_form.h, ui/ComSettingsDlg.h, ui/GuiHost.h and ui/Presun.h. The headers are being regrouped. The comm form and the serial settings dialog go under link, the GUI host goes under host, and small reusable pieces like Presun go under widgets. Once they move, the old paths no longer resolve, so every include has to follow. I keep the includes explicit with subdirectory prefixes rather than adding each new folder to the include search path. With prefixes the path itself shows where a header lives, and two folders can't end up with clashing bare names.

The core and link includes stay as they are. The same path updates are needed in Console, Popisek, ComSettingsDlg and the other consumers. The build system's source lists probably need updating too. A clean full build is the real check that no stale path remains.